A FITS colour image stored as three planes on the third axis is read wrongly when it happens to be exactly 3 pixels wide. The reader takes it for one with the colour components on the first axis, so the pixels come out scrambled. Three-plane images of any width should read correctly, and the interleaved layout should be used only when the third axis is not 3.

ColourAxisOf first requires NAXIS 3 and BITPIX 8 or 16. It then checks axes[0] == RgbComponents before it looks at axes[2]. A planar RGB image 3 pixels wide has 3 on both axes, so it gets ColourAxis::First and is read as interleaved components. The reader should use the layout the writer produces, and the header comment says the writer puts colour as three planes. So when both axes are 3, the third axis should decide. I'll swap the order: return Third when axes[2] is 3, and otherwise First when axes[0] is 3. An interleaved image whose third axis is also 3 will now be read as planes. That case is truly ambiguous in the header, and reading it as planes matches what we write, so I accept it. The alternative is to look for some other hint in the header to break the tie, but nothing in this function uses one, and the simple precedence rule is easier to reason about.

I'll put a short comment on why planes come first. The file's top comment also needs to say that the first-axis layout applies only when the third axis is not 3. A test should write a 3-pixel-wide colour raster, read it back, and get identical pixels. It should also confirm that a first-axis image whose third axis is not 3 still reads as interleaved.